The article state that the analysis and spin code works on also carries flags that only concern the windows: whether the text has been analysed, whether "Next >" is still colouring words, which occurrence the choices window shows, and whether that window is being refilled. These flags muddle the core data with UI bookkeeping and make the core depend on window behaviour. The article state should hold only article data. The windows should keep their own record of where they stand in the flow, and the analysis tests should check the flags on the windows' own record.

Today ArticleState holds WordTokens, WordGroups, SpunArticles, CurrentArticle and ArticleTitle. Next to them sit TextAnalysed, HighlightInProgress, CurrentToken and FillingChoices. The analysis tests read run.state.TextAnalysed and run.state.HighlightInProgress to check that "Next >" finished, that "< Back" cleared things, and that an empty input was refused. Those four fields only describe the windows: the editor may be clicked, colouring is under way, the choices window points at an occurrence, the choices window is refilling. The analysis and the spin never need them, yet anything that includes the state header sees them.

I am moving them into a small WindowFlow struct that the window layer owns and exposes through flow(). The defaults stay the same: false for the three booleans and 0 for CurrentToken. I thought about grouping them in a nested struct inside ArticleState. That would leave the core carrying UI state under a new name, so I am keeping them out of the core altogether. Making them private members of individual forms would not work either, because Form1, Form4 and the choices window all read and write them. The fixture already reaches the windows through run.windows, so reading run.windows->flow() in tests fits naturally.

In this test file, every check of TextAnalysed and HighlightInProgress now goes through run.windows->flow(). The checks on run.state.WordTokens and WordGroups stay on the state, since those really are article data. The behaviour the tests pin down does not change. An empty or wordless input is either refused with a dialog, leaving TextAnalysed false, or analysed into one empty token. After the sample is analysed, TextAnalysed is true and HighlightInProgress is false. A second analysis starts fresh with TextAnalysed true again. A failing database is reported, but analysis still ends with TextAnalysed true. "< Back" clears both flags along with the tokens and groups.

Other places need the same move. The form tests that set HighlightInProgress directly, to simulate a text change during colouring, now write through flow(). The spin and Form2/Form3 helpers now read through flow(). The window code that reads or writes the four fields has to use the window-owned flow object. ArticleState's reset() probably no longer touches these flags, so whatever resets the flow on "< Back" or a new analysis needs a look. The shell test that checked the state's start-up values, flags included, and its title test go away with the state header's move. ArticleState's declaration probably now lives elsewhere and should be checked. One subtle point to keep: clearing WordTokens left CurrentToken as it was. Now that CurrentToken lives in the flow, that still holds, because clearing tokens cannot reset it.

For tests, I want the four flags to be read only via the windows' flow, and the existing suites to pass unchanged in meaning. A check that a fresh WindowFlow starts with all flags false and CurrentToken at 0 would replace the lost start-up coverage.